The archive pass has two engines, per-file and batched, and each builds its own find and rsync arguments. Both hold their own copy of the same rules: the trailing slash that makes rsync treat the destination as a folder, the rsync flags, and the byte-for-byte `cmp` check before a source file is deleted. The benchmarks also hardcode 36500 as the "deletion off" number of days. The batched engine depends on the per-file task class only to launch tools. I want these rules kept in one place so the engines cannot drift apart, with no change to the commands they run.

Right now `KLVR_Task::synchronizationRequest` builds the per-file `FindRequest` itself. It adds a trailing slash to the destination, runs `rsync -lptogRq {} folder` for each file, and when `days > 0` appends `-Btime +Nd`, a `cmp -s {} folder{}` test and `-delete`. The minutes become the age filter only when they are nonzero. `BatchedSynchronization` has its own `asFolder` and `selection` helpers and its own `walkArguments`, `copyArguments` and `deletionArguments`. These restate the same slash rule, the same flags and the same cmp-then-delete guard. Launching is also split. `KLVR_Task::launchToolAtPath` logs the joined arguments, fills `platform::Task::Options` and logs the pid. The batched engine calls into `KLVR_Task` for that and for `kFindToolPath`.

The root of the problem is that the policy has no home of its own. The batched engine could simply keep calling `KLVR_Task`, but that ties the newer engine to the older class for things that belong to neither. I'd rather move the policy into `SynchronizationPolicy`, which builds the per-file request, the walk, the copy and the deletion arguments, and holds `kDeletionOffDays`. Launching and the find tool path go into `ToolLauncher`. `KLVR_Task` keeps its public `launchToolAtPath` overloads and `synchronizationRequest` as thin forwards, so its existing callers don't move. The `joined` helper and the launch logging move with the launcher.

The edge cases have to behave exactly as before. A destination that already ends in '/' must not gain a second slash. `days == 0` must add no deletion clause on the per-file path. `minutes == 0` must leave the age unset per file and leave out `-mmin` in the batched walk. The batched walk keeps `-mindepth 1` and `-print0`, and the copy keeps `--from0 --files-from=-`. The batched header comment now speaks of "the days can delete anything" instead of "deletion is asked for". I need to check how the policy and `BatchedSynchronization` decide on the second walk against `kDeletionOffDays`, without changing what the per-file path does for a given `days`.

There are other changes to make. `BatchedSynchronization` drops its static argument builders and the `KLVR_Task` include, and uses `ToolLauncher::kFindToolPath`. While I'm there I split the child launches out into `launchCopyChildren`, which takes the `platform::Pipe`, forward-declared in the header. Both benchmarks replace their literal 36500 with the policy constant. Whether `KLVR_Task::kFindToolPath` should stay as an alias still needs a look, and so do any tests that call the removed `BatchedSynchronization::*Arguments`.

Tests should pin the exact argument vectors the policy produces for both engines. That covers a destination with and without a trailing slash, zero and nonzero minutes, and zero and nonzero days. The results must equal what the old code produced, so the move is provably behaviour-neutral. A test should also check that `KLVR_Task::synchronizationRequest` still returns a `FindRequest` with type "f", the given source and the caller's context.